The analysis point view can only be switched from the toolbar key. There is no menu item for it, so a keyboard user cannot reach it. I want a checkable "Analysis Point View" item under Setup that always shows the same state as the toolbar key. Switching either one should switch the other and redraw once. At load, both should show the stored setting.

Today BuildMenus connects every menu action's triggered signal to RunCommand with its command. In BuildToolbar, the PointView key is checkable, and its toggled signal calls ToolbarButtonClick, which does the actual work. A PointView item is being added to the Setup menu, and MenuItemOf(Command::PointView) should now return "mnuPointView". If that item used the generic RunCommand path, it would run the command without moving the toolbar key's check. The two would drift apart, and the work might run twice.

So in BuildMenus I make the PointView item checkable and give it no triggered handler. In BuildToolbar I link the two actions with toggled-to-setChecked connections in both directions. Qt's setChecked sends no signal when the state is unchanged, so the loop stops after one pass, and the key's toggled signal runs ToolbarButtonClick once either way. Load must set both actions under QSignalBlocker so that startup causes no redraw. The window test should check that triggering mnuPointView reaches RedrawGrid.